The precise classifier walks the whole file every time, so a change to one top-level statement means redoing the work for every other statement too. I want the outcome of walking each top-level statement kept, so that statements which did not change can be carried over when the file is edited, even if they have moved. The type-subscript rule must take part in this. Its typing aliases and its attribute-valued subscripts have to survive such a carry-over and still settle correctly afterwards.

Today TypeSubscripts records typing aliases only in an unordered_set as they are met in import-from statements. It also keeps attribute_values_ with node ids, leftmost-name nodes and value nodes, and settle exempts the ones whose leftmost name turns out to be a type. Nothing can be sliced per statement. Set insertion loses order, so I cannot tell which aliases a given top-level statement brought in. I add alias_log_, an ordered record beside the set, and keep the set because settle does lookups against it. A Marks pair records the sizes of both logs when a statement begins. part_since copies everything after those marks. It stores the leftmost name as a source span rather than a node, so the leftmost name does not depend on the old tree. add_part replays the part through a StatementMove, which maps ids, spans and nodes into the new file, and fills both log and set so that later marks stay consistent.

A part taken while annotation_depths_ is not empty would mean the statement boundary is wrong, so I throw an InternalFault there rather than return a half-done slice. ScopeTracker does the same when its stack is deeper than the module. The classifier bundles this part with the outline, scope and take parts into one statement record. A test should walk a file, carry a statement over to shifted offsets, and check that settle gives the same exemptions as a fresh walk, including for aliases bound by the carried-over statement.